The main window has no menu commands for operator profiles, so switching to another operator, creating a new one or editing the current one means editing Operator.INI by hand. I want File › Select Operator (Ctrl+O), File › New Operator (Ctrl+N) and Edit › Operator. Then profiles can be managed from inside the program, and the window title keeps showing the chosen operator.

Today the window reads INIFile from Operator.INI at startup and builds its title from it, for example "Vesk Tandrel.....Smith". It cuts the stored name at the first dot: "Smith.ini", "Smith.cw.ini" and a bare "Smith" all give "Smith". It also sets operatorFile, so a bare name resolves into the harness folder and a full path such as "/srv/ops/N0CALL.ini" is kept as given. The window tests pin this with theProfileNameGivesTheTitle. Nothing in the window lets the user change the operator after that. I plan to give the window an OperatorCommands member, operators, and hang the three new actions off it: mnuFileSelectOperator, mnuFileNewOperator and mnuEditOperator. A WireOperators step connects it.

Operator selection is moving into that object, so deriving the title and operatorFile probably belongs there too. That is why I am taking the data-driven title test out of the window tests. I still need to make sure the same four cases (bare name, two dots, no dot, full path) are covered again next to the operator code, so the cut at the first dot and the folder-versus-path rule don't go untested. Select Operator and New Operator sit above Save in the File menu. I should check that Ctrl+O and Ctrl+N don't clash with any existing shortcut. Tests should confirm that each action reaches the right operator command and that the title updates after a selection.